In the main menu of a turn, the two small crest icons beside the club panels (759 next to the home panel, 760 next to the away panel) sit at 32 × 32 just inside the corners. Nothing tells them which club they stand for, so they do not show the clubs of the panels beside them. I want each crest to fill its corner at 40 × 40 and to draw as the frame's crest with its soft shadow. Each one should always show the club of the panel next to it, whichever side the acting club plays, so the header reads correctly at a glance.

Today the base list holds 759 and 760 as plain icons at (4,3) and (604,3), 32 × 32. They have no refresh procedure and no club id. Menue_Rein loops over the two panels and sets each one's kennung_1 to its club and kennung_2 to -1. It also sets the panel's context menu and, when the id is valid, its mouse-over text. The crests get none of this, so nothing ties them to a club. The panels sit at list positions 0 and 1 and the crests at 2 and 3, so the crest for panel i is entry 2 + i.

I'll give the crests a small helper, wappen, like the existing panel and serien helpers. It sets refresh_prozedur to Rahmen_Wappen_Zeichnen, the frame crest drawing that statistik_anzeige.h probably provides. That reuses the shadowed crest look instead of adding a second drawing routine. The crests move to (0,0) and (600,0) at 40 × 40, so they meet the panels, which start at x 40 and end at x 424 + 176 = 600. In the same loop in Menue_Rein, I copy kennung_1 and kennung_2 = -1 into entry 2 + i. The crests then follow the panels exactly, including when the acting club plays away. A club id below 0 can reach the crest, so I still need to check that Rahmen_Wappen_Zeichnen draws nothing or a blank for it.

The larger crest now covers the corner down to y 39. A base-icon test that closes the help bubble by moving the mouse to (20,40) lands on the crest's edge, so it needs to move to (20,42), which is below the crest but still in the strip. The new test should run both sides, 0 and 1. For each, it should check that 759 carries 701's club and 760 carries 702's, and that both use Rahmen_Wappen_Zeichnen. It should restore Aktuelles_Team_Seite when it finishes.